The formula-limit tests cover the case where a consumption value cut to 251 characters is followed by a shorter one. They miss the other path to 251 characters: an empty consumption whose factor, written out with "%f*%f", fills exactly 251 characters after an earlier cut value. That boundary should be tested so the formula text comes out right and holds no leftover from the cut value.

The FormulaLimits table already checks that a 251-character formula built from a shorter consumption after a cut "Tarvo=" value comes out intact. It also checks that an empty consumption with a factor of 1e300 or -1e300 gives an empty formula, because "%f*%f" of those would need more than 300 characters. Between these sits a case nobody pins: an empty consumption formatted as 0.000000, then '*', then a factor written out in full that lands on exactly 251 characters. This is the same length as the cut value, so any stale address or text the earlier line left behind would sit right at the end. I want a row where "Tarvo=0.5…" is cut first, then "Tarvo=" is empty and the factor is 1e234. The expected formula is the full "%f*%f" text, the quantity is 0.0, and it must pass.

I will not hard-code a 251-character literal. Instead I will build the expected string with snprintf in a small helper that formats in the "C" locale, the same way the C library does. A 700-byte buffer is enough for this. I will also assert up front that the helper gives 251 characters for 0.0 and 1e234, so that if the platform formats differently, the test fails loudly and does not quietly test some other length. This needs <cstdio>.